In the results for each air stream, any value between -1 and 1 loses its leading zero. A dry-bulb of half a degree shows as ".5", and a relative humidity just above zero shows as ".1". These captions are hard to read and easy to misread. Values under one in magnitude should show a zero before the decimal point, as in "0.5" or "0.0".

In presentRating, each stream's dry bulb, humidity ratio, enthalpy, wet bulb or dew point, and relative humidity go through shown() with the pattern "###.0". In that pattern every digit left of the point is optional, so a value under one in magnitude prints nothing before the point. That gives ".5", ".0" and ".1". The fix is to make the units digit required, "##0.0", for all five figures. I keep the one decimal place and the overall width. I don't add a post-processing step that prepends a zero. That would have to deal with signs and would duplicate what the format engine already does. I also leave the volume patterns alone: standard volume goes through volume(), and actual volume uses "###,###" with no decimal point. Negative values such as "-30.0" and "-20.0" should stay as they are.

Tests that expected the bare-point captions have to change. The English-unit and SI caption tests for lblTea should now expect "0.5" and "0.0". In the dew-point test, the relative-humidity caption for a dry stream should expect "0.1". I should still check other reports or outputs that reuse these stream texts, probably the results output, for expectations without the leading zero.